Finished scan output from the desktop app never actually leaves the machine. Delivery is still a placeholder. The app should deliver results the way users expect: printing when a profile asks for it, and handing output to the running desktop programs that should receive it.

In main, the output job gets a PendingDelivery that takes no collaborators. It has no access to the UI, the printers, the program folder or the windows currently open, so it cannot do real delivery. I'm swapping it for a DesktopDelivery and building it from the existing QtUserInterface, a new QtPrinters instance, platform::programFolder() and platform::topLevelWindowTitles. Passing in the window-title lookup as a function, instead of calling the platform layer from inside delivery, keeps delivery testable. The printers object is built before delivery because delivery holds a reference to it, and both must outlive the OutputJob.

The benchmarks also built PendingDelivery. They should not print or look for windows, so they move to bench::StorageOnlyDelivery. Tests should pin down that a print-enabled profile reaches the printers, and that delivery to a window is skipped when no matching title is open.